When I save into a page I opened from an existing document, the whole tabs fragment gets rebuilt from the current settings. Anything I edited by hand inside it is silently lost: an extra CSS declaration, a comment after the stylesheet, and so on. This happens even when all I changed was one colour. I want a save that changes only a value to touch only that value's bytes and keep my hand edits. When a structural change, such as a new title, forces a rewrite, I want to be told which hand edits will be dropped and asked before saving.

Today saveIntoOpenedPage collects the panel contents, asks about panels whose titles vanished, then builds a fresh page with BuildPageInMarkup and hands that string to SavePageInto. The document's existing fragment is thrown away byte for byte, so hand edits survive nothing. The cause is that the save never looks at what the opened page already holds. I will instead compute an edit of the fragment against m_opened->document and m_opened->page using the same values: markup, the two styles, the titles, the accessible options and the contents. That edit reports the fragment to write and, when the structure changed, the kinds of hand edits it drops. This beats diffing the rebuilt page afterwards, because the editing code knows which bytes belong to which value.

The question also changes. The panel-drop warning and the hand-edit warning are now gathered into one list, and only a non-empty list prompts, with "Save all the same?" appended once. Answering No leaves the file untouched. SavePageInto now takes the fragment rather than a page string, so its signature and the command-line write path change with it. The CSP copy and --csp should also hash the style and script as they will stand in the document, and fall back to the generated policy when none comes out. The variable page now comes from pageText(). I still need to check that it is used consistently after the switch.

A test should open a page with an added border-radius declaration and a comment after </STYLE>, change a colour, and expect only the hex value to differ with no question asked. It should then add a title, expect the exact question naming the extra declaration in TD.selected, decline and see the file unchanged, then accept and get a rebuilt page that keeps the comment after the stylesheet.